The table has a hidden code, typed while the send button next to the chat line has the keyboard focus, that should show the other two players' hands face up. Today nothing on the table listens for it: the button does not reliably hold the focus, typed keys and focus changes go nowhere, and the hands are never redrawn. The code should toggle the hands on the spot. Each new deal should start with them hidden again and anything half-typed forgotten, so the reveal never carries into the next deal.

Right now `DrawHand` turns a hand face up only when the caller passes `faceUp` or the seat is `kHumanSeat`. The reveal-code logic already exists as a separate class with `KeyTyped` and `ShowOtherHands`, and its tests show that other keys or a focus change spoil a code in progress. The form never feeds it anything, though, and the button class exposes no focus or key hooks. So I give `TDadEdivoButton` `OnEnter`, `OnExit` and `OnKeyPress` callbacks. Key presses are passed on one printable character at a time, so Shift alone sends nothing. In the form I set `bitBtn1_` to `Qt::StrongFocus` and route focus changes to `FocusChanged()` and characters to `KeyTyped()`.

When `KeyTyped` reports a toggle, I redraw only the other hands. I add a small `RedrawOtherHands` that loops from seat 1 up to `kHumanSeat` and calls `DrawHand`, passing `state_.Phase >= kPhaseDealOver` as `faceUp`. That way a finished deal stays open even after the code is toggled off. `DrawHand` itself ORs in `reveal_.ShowOtherHands()`, so any later redraw during the deal also honours the flag, and I don't need to patch each caller.

For the new-deal rule I add `NewDeal()` to the code class. It clears the flag and whatever has been typed, and returns whether the hands had been shown. On `DealSetUp` I redraw only in that case. The deal setup probably redraws the hands on its own anyway, but that still needs a look. Tests should pin two things. First, that the button delivers focus enter, typed characters and focus exit in order, with no call for Shift. Second, that `NewDeal` returns true only when the hands were shown and drops any partial input.